Each shell handler, the KDE thumbnailer and the command-line worker get a fresh drawing canvas every time they render a design preview or thumbnail. Long-lived handlers and batch workers render many designs in a row. They should keep their canvas memory and reuse it from one render to the next.

Right now the property handler's two Initialize overloads call PreviewDesignBytes and PreviewDesign with only the params and the output Surface. Whatever working canvas the renderer needs is probably set up and thrown away on every call. The thumbnail provider, info tip, context menu, KDE thumbnailer and CLI worker all call the same way. Each of them is an object that lives across calls or across many designs, so it is a natural owner for a reusable scratch canvas. I'm giving each one a CanvasScratch member from render/canvasscratch.h and passing its address as an extra optional argument. I'm not using a global or thread-local cache because the CLI runs several worker threads, and the shell may use handler instances concurrently. A per-owner member keeps reuse private to one object.

A pointer lets callers that don't care pass nothing. The preview functions probably need a default of null so that other call sites keep building, and that still needs a check. In the CLI, DrawView gets no canvas. Tests should check that a render with a reused canvas matches a fresh render for designs of different sizes done in sequence, including a smaller design after a larger one, so that no leftover pixels leak through.